When the language is switched, the native window captions pick up an extra appended application name, so they no longer match the title the window sets. Message boxes should still get their title in the chosen language, but the window captions must stay exactly as set.

The message box title is string 300 in the window's language. It probably reaches the boxes today by being pushed into QGuiApplication::setApplicationDisplayName whenever the language combo changes. Qt appends an explicitly set display name to every native caption, so each top-level window shows its own title plus that suffix. The suffix changes with the language, and the result no longer matches windowTitle(). I could try to strip the suffix per window, but that fights Qt. A simpler route is to never set the display name. That leaves it equal to applicationName(), so Qt adds nothing. The localized title can then come from a small free function, ApplicationTitle(), declared next to TPicture.

Every message box call site still needs a look, so that each one passes ApplicationTitle() explicitly rather than relying on the display name. The test switches the combo to index 2 and expects the Russian title. It then switches back to index 0 and expects "ORB-720 Demo". After each switch it checks that applicationDisplayName() still equals applicationName(). The real native captions cannot be read in-process, so an xprop check in the e2e script covers them.